Tool arguments declared as free JSON values do not reach handlers as the caller wrote them. They come through the generic decode, which probably turns numbers into doubles and objects into maps. Large integers and precise decimals can lose digits, and member order can be lost. Handlers that pass such a value on to the hub need the exact text of the call. A call with no raw arguments text should behave as it does today.

Right now the lambda built in `tool` receives the hub and, for the arguments, only the parsed `boost::json::object`. It checks it with `argumentRefusal`, rebuilds a `boost::json::value` from it and runs `decodeDOM<Args>`. Every field, including one of type `JSONValue`, is filled from that parsed DOM. Going by the comment I'm about to write, the JSON layer keeps numbers as doubles and members as a map. So a free-form value arrives with its numeric text and member order already lost. Typed fields are fine, but a `JSONValue` is meant to go through untouched.

Changing the DOM parser for everything would be too big a move. Instead I'll pass the raw arguments text into the lambda as a third parameter. After the decode succeeds, I walk `Args::fields`, and for each member whose type is exactly `JSONValue` I pull its text with `valueTextsAt(argumentsText, {field.name})`. I re-parse that with `JSONValue::fromData` and overwrite the decoded value. Validation and refusal still run on the DOM first, so error behavior stays the same. If the text is empty, or the key isn't found, or `fromData` fails, the DOM-decoded value stays. When a key appears more than once I take `texts.back()`, on the guess that last-wins matches the parser. That needs a look.

The callable signature in `Tool` changes, so the dispatcher that calls it has to supply the text, and any other tool construction has to match. Tests should check that a large integer and a long decimal inside a free value reach the handler with their digits intact and with member order preserved. They should check that typed fields are unchanged and that an empty text falls back to today's behavior.